When the VPN leak block is on, everything outside the tunnel is cut off. That includes the user's own local network: printers, NAS boxes and mDNS/SSDP discovery all stop working. On hotel or airport Wi-Fi with a captive sign-in page, the tunnel can never reach its server, because the sign-in page itself cannot load. We want two things. First, an opt-in setting that lets the machine's local private subnets through while blocking, and follows them as they change. Second, a user-triggered, time-limited opening that lets names and the web pass outside the tunnel so the user can sign in. That opening closes again on its own.

Today `begin()` takes the servers, the proxy and a `block` flag. With the block on, the ruleset lets out only the configuration's servers and the proxy, and anything else off the tunnel is dropped. The protection object owns a `LeakFirewall`, a `NetworkPathWatcher` and an optional `DnsBackend`. It tracks `blocking`, `dnsApplied` and `releasing`. Nothing in it knows about the subnets the machine is on, and once the block is up there is no way to loosen it for a while. So a captive portal deadlocks: the tunnel needs the portal to be passed, and the portal needs traffic the block forbids. Server name lookups make this worse, because such a network answers every name with its own address. The present lookup replaces a name's addresses with whatever came back, so a server's real addresses can be lost.

For the local network I add a `localNetwork` argument to `begin()`, defaulting to false so existing callers don't change. It only takes effect when `block` is also set. The subnets come from `LocalSubnets` and are kept in `localSubnets`. A `KernelNetworkEvents` listener, connected through its `settled` signal to `localNetworkChanged()`, rebuilds the ruleset when addresses change, and it stops listening when the option is off. I could have hooked this into `NetworkPathWatcher`, but that watcher's job is to tell OpenVPN to reconnect. A local address change shouldn't restart the tunnel, so a separate listener is cleaner. The ruleset side, `NftRuleset::text()`, accepts only private, properly masked ranges on valid device names. It refuses more than `LocalSubnets::Max` entries, so a strange interface can't widen the hole.

For the sign-in, `openForSignIn(seconds, error)` sets `signInOpen`, asks the firewall for a ruleset with `setSignInOpen(true)`, which lets DNS, HTTP and HTTPS out, and starts a single-shot `signInTimer`. The time is clamped between `MinSignInSeconds` and `MaxSignInSeconds`, and `SignInSeconds`, 120, is the default. The call fails with a reason when there is no block to open. Names must go to the network's own resolvers, so our DNS settings are reverted first (`revertDnsForSignIn`). The opening closes, through `closeSignIn(why)`, on timeout, when the tunnel comes back, and at `release()`. I keep `signInReported` separate from `signInOpen` so that `signInChanged` fires only when the state the user sees actually flips.

The awkward edge is ordering with DNS. The tunnel can come up while the revert is still in flight, so `dnsReverting` holds the tunnel's DNS back and `dnsAfterRevert` records that it is owed, to be applied once the revert finishes. `release()` during an opening has to stop the timer and must not report twice. In `begin()`, server lookups now merge the fresh answers with the addresses already known for that name, up to `MaxAddressesPerName` (8), so a portal's fake answer doesn't drop the real server.

Tests should check the following. The clamping bounds. That no opening is possible without a block. That the timer closes the opening and emits `signInChanged(false)` exactly once. That the tunnel's DNS is applied after a pending revert and not before. That `localNetwork` is ignored when `block` is false. That the address merge keeps old addresses and stops at eight. On the ruleset side: public or unmasked subnets, bad device names and too many subnets are all refused.